The SSE2 kernel level has no CombineColorRect entry in either the portable or the packed blend table, while the AVX2 level has one. Machines or builds that stop at SSE2 therefore go down whatever slower path handles a missing entry when filling a solid-colour rectangle. I want SSE2 to get a colour-rect kernel for both blend variants, with results identical to the other levels. The row helpers should be shared between SSE2 and AVX2 rather than copied, so the two levels cannot drift apart. The AVX2 output and speed must stay as they are.

Today this AVX2 file gets its lane helpers from a header that hardwires them to 256-bit registers. Load8, Store8, Low16, High16, Pack, PackedLanes, PortableLanes, ForEachPixel, NoSource, PackedOpaque, PackedConstant and PortableConstant are all plain non-template AVX2 code. TFullRun builds its per-run constant (FOpaque, FPacked, FPortable or FValue) lazily in Prepare and then walks the row with ForEachPixel. TPairedRowWriter::BlendEight widens eight destination pixels into low and high 16-bit halves, blends each half and packs them back. None of this can be reused at 128 bits, and that is why the SSE2 table rows pass nullptr where AVX2 passes CombineColorRect.

Copying the helpers into an SSE2 twin would be the quickest fix, but then every formula, such as the packed (A+1)*M>>8 weighting, the portable (M+1)*A>>8 weighting and the pack/unpack order, would exist twice and could quietly diverge. I would rather keep one set of row kernels templated on a lanes type that supplies Load, Store, Low16, High16 and Pack. Each level then picks its own width. In this file I add a local alias L for the 256-bit lanes type and qualify the calls: ForEachPixel<L>, NoSource<L>, PackedOpaque<L> and the rest, plus L::Load, L::Store, L::Low16, L::High16 and L::Pack in BlendEight and in the FRgb16 setup. The members of TFullRun become the L instantiations. The logic does not change. The weight-255 shortcuts, the lazy Prepare and the portable weight-0 mask through _mm256_blendv_epi8 all stay as they are.

The raw _mm256 intrinsics that remain here do not go through L: the weight operators, the shuffles on Controls, the Blend wrappers and the shift and limit setup in TPairedRowWriter. They remain AVX2-only. That is fine because paired rows and edge steps stay AVX2-only in the table. Only CombineColorRect gains an SSE2 entry, for both portable_sse2 and packed_sse2.

Some other pieces need a look. The shared header has to compile for both widths, and ForEachPixel's tail handling has to work at four pixels per step as well as eight. The SSE2 files have to provide CombineColorRect under the names the table now refers to. SSE2 has no byte blendv, so the portable weight-0 keep-background rule needs some other select there. It probably should not be lifted from this file's Blend, which is AVX2-specific. The opaque portable shortcut here broadcasts one computed pixel with _mm256_cvtsi256_si32, and the SSE2 side will need its own equivalent. Any other AVX2 file that still includes the old lanes header will need the same qualification, or the header has to stay around until it is converted.

For edge cases, I want widths of zero, widths below one vector and widths with a ragged tail, at both lane widths. Weight 0 must leave pixels untouched in the portable variant. Weight 255 must take the opaque path, and middle weights the general one. Colour alpha values of 0 and 255 matter because the packed weighting adds one before scaling.

Tests should run CombineColorRect at the scalar, SSE2 and AVX2 levels for both variants over randomized destinations. They should require bit-exact agreement across a sweep of colours, weights and rectangle widths, including tails. A regression check should also show that the AVX2 paired-row output is unchanged, since BlendEight now goes through the shared helpers.